Every reader of a node's parent or child list, or a class's instance list, must remember to close the list's holes first, or else skip hole entries itself. Some readers call a closing function up front, others test each entry for a hole, and a reader that forgets sees a sentinel pointer that is not a node. I want the lists made impossible to read with holes in them: a reader should only ever get a list whose holes are already closed. Only the list-keeping code should touch raw entries and rooms.

Today each node record holds `parents` and `children` as bare NULL-terminated arrays, next to `parent_room` and `child_room`, and a class holds `instances` with `instance_room`. Removing an entry from the middle of a list with room writes `_bx_link_hole()` there. That sentinel is an inline function in the shared header, so anyone can test for it. Closing is left to the caller. The graph search walks `node->children` directly and skips holes with `_bx_is_link_hole`. `rank_links` and `_bx_indirect_path_exists` call `_bx_home_close_link_holes` first. `next_clone_of` skips holes inside its loop, and its `from` position counts them. Nothing stops a new reader from using the raw field and reading a hole as a node.

The cause is that the storage is public. I will wrap each list and its room in one field type, `_bx_node_list_field`, with private members and only `made`, `has_holes` and `has_room` public. The sole friend will be `bx::detail::node_list_fields`, which is defined only in this file. It exposes `entries` and `room`, and I wrap it in two file-local helpers so the rest of the file reads naturally. Readers elsewhere will go through `_bx_node_parents`, `_bx_node_children` and `_bx_class_instances`. Those probably close holes when `has_holes()` says there are any, and otherwise hand back the list.

Another option would be to leave the fields public and add more "close first" calls. That is the discipline that already fails, so I reject it. Once the fields are hidden, the hole sentinel can move into this file's anonymous namespace, and the compiler enforces the rule.

Inside this file, each access to `node->parents` or `parent_room` becomes `entries(...)` or `room(...)` on the field. That covers `parents_of`, `children_of`, `instances_of`, `tell_partner`, `give_places`, `places_of_link`, link insert, remove and switch, and the free functions. `_bx_close_node_holes` splits into `_bx_close_parent_holes` and `_bx_close_child_holes`, so a reader of one side does not pay for the other. These closers no longer test the hole count themselves; `_bx_close_home_holes` now checks `has_holes()` before calling each one. `_bx_link_reorder_parents` now takes its list from `_bx_node_parents(child)` instead of closing holes itself. `_bx_link_list_free` becomes `_bx_link_list_give_up` and takes a field.

Outside code also needs a few entry points. Some of it makes an empty list when none exists, so I add `_bx_node_parents_made`, `_bx_node_children_made` and `_bx_class_instances_made`; these return NULL on no_memory. The KB reader probably needs `_bx_node_list_adopt` to install a plain list. The instance-position lookup used by the clone code reads `instance_part.list_place` against the room's block. That needs the private room, so it moves here as `_bx_class_instance_position`, still counting its steps. Every other file that touched the raw fields still needs a look.

Two edge cases need care. First, `_bx_link_lists_free` must still lower the home's `link_holes` by one for each side that has holes before freeing. Second, a list without room, which is a plain list, must never reach `close_holes`; the `has_holes` checks keep it out, because a plain list's hole count stays zero.

Tests should pin down the following. After removing a middle parent, child or instance, every reader sees only real nodes, in order. Reordering parents right after such a removal keeps the partner places consistent, so later removals still find their links. The instance position of a later instance is correct after an earlier instance is deleted. The home's hole count returns to zero after freeing a node that had holes.